The content-bitmap test file defines a free helper, `Brightness`, at file scope even though only one test, `ContentBitmaps.KeyColoursSitWhereTheGameExpectsThem`, uses it. Other test files have the same habit: single-use helpers sit in the shared scope, where they can collide with names elsewhere and suggest they are meant for reuse. Each such helper should live inside the test that needs it. The test's checks on key colours, dark panel interiors and dialog brightness must stay exactly as they are.

Right now `Brightness` is a free function that sums the red, green and blue bytes of a packed 0xRRGGBB value. Its only callers are in `KeyColoursSitWhereTheGameExpectsThem`. It is used in two places there. One is the pair of `EXPECT_LT(..., 200)` checks on bitmaps 155 and 135. The other is the `at` lambda that samples the dialog bitmap `d` at scaled screen coordinates. Since nothing else needs it, keeping it at file scope only widens its visibility.

I plan to make it a local `brightness` lambda at the top of the test body, right beside the existing `count` lambda and the colour constants, and switch the three call sites over to it. The `at` lambda already captures by reference with `[&]`, so it can call the local lambda without any other change. I'll keep the arithmetic the same: shift by 16 and by 8, mask with 255, then add. The result is an unsigned sum that `EXPECT_LT` compares against 200. The old function returned `int`, so the type changes, but the largest possible value, 765, fits either way and the comparisons behave the same. Another option is an anonymous namespace, but that still leaves the helper visible to the whole file. A lambda keeps it scoped to its one user and matches how `count` is already written.

The same cleanup fits the other test files: `cosOf` in the driving test, which is used once and can be inlined, and `cellOf` in the level-grid helper, which can become a lambda inside `levelGrid`. No new test is needed. The existing assertions are the proof, and they should pass unchanged.